Our phenology, fit-information, T0 and weather input files can only be read when lines end in LF or CR LF. A file saved with a bare CR at the end of each line, as some older tools still write, is not split into lines. It reads as one long header, and parsing then fails in ways that confuse the user. Every input file should read the same whether its lines end in LF, CR LF or CR alone, so users do not have to convert files first.

Today `LoadLines` opens the file with `fopen`, reads it whole into a string with `fread`, and drops a leading UTF-8 byte order mark. It then splits the text only on '\n' and trims one trailing '\r' from each piece. With CR-only endings there is no '\n' at all, so the whole file lands in `file.lines` as a single string with CRs inside it. The header check then rejects it or misreads it. Adding a '\r' split inside this loop would work, but I would rather not keep a private splitter here. I will move `LoadLines` onto `TTextLineReader`, open the path with it, and push each line it returns. That probably gives these readers the same handling of line ends and the byte order mark as the rest of the code. I still need to confirm the reader strips the BOM and treats CR, CR LF and LF each as one line end.

The open failure will now report only `openMessage` and the quoted path, not the system error text. The read-error branch goes away. I must keep the rule that an empty file yields one empty header line. A last line with no line end must still be read. CR LF must not turn into an extra blank line, although blank lines are skipped later anyway. The comment saying the file is closed before parsing needs a check against how the reader behaves. The header comment should say LF, CR LF and CR read alike.

For tests, the weather-file variants test gains a CR-only copy of the same content, which must parse the same as LF. The validation cases gain a `clean_cr` case that checks against the `clean` golden output, next to `clean_crlf`.